The benchmark and fuzz harness code throws away the status results of device setup and teardown calls: InstallDownload, InitNotificationContexts, AddNotification, GetHandleByName, DropAllClients and ReleaseHandle. Each drop is silent, so a reader cannot tell a deliberate discard from a forgotten check, and warnings about unused results turn into noise. Every discarded status in these harnesses should become an explicit, documented choice that says why the result does not matter there. The calls should still run exactly as before, so that benchmark numbers stay comparable and no setup step is lost.

In this benchmark file the Setup constructor installs a generated symbol table with InstallDownload and sizes the notification contexts with InitNotificationContexts. It then registers one large notification for the first symbol and a small one for each of the other kSymbols minus one symbols through AddNotification. Every one of those calls returns a status that the code drops. The destructor does the same with DropAllClients. BM_SampleOversampled100x8 repeats the pattern inline and adds a GetHandleByName call per array path before each AddNotification. None of these results is read anywhere.

The problem is that a bare call gives no hint whether ignoring the result was a decision or an oversight. These status-returning device calls are probably meant to be must-use, or are about to be. Once they are, every bare call either raises a warning or hides a real failure among deliberate ones. I want each discard to say plainly that it is intended, and why.

One option is to check each result and call state.SkipWithError, the way the method-notification bench already does for its AddNotification loop. That does not fit here. The Setup struct's constructor and destructor have no benchmark::State to report to. The code being timed is the sampling pass, not this preparation. Checking every setup call would also add branches that do nothing for the measurement. A plain void cast would silence the compiler but records no reason and is hard to search for. Turning the warning off for bench targets would lose it exactly where it guards real code. So I wrap each call in the project's ignore helper, MxIgnore, with the reason "the bench measures the calls below". The reason sits next to the call, and every such site can be found with one search. In the fuzz target the same helper gets the reason "any outcome of the input is fine here", which fits a harness that accepts any result.

A few details need care. The loop that adds the per-symbol notifications has a body of one statement and no braces. The wrapped call has to stay a single expression so the loop still covers all of it, which it does when the whole AddNotification call sits inside the helper's argument. The helper must evaluate its argument exactly once. Otherwise the table would not install, the handles would not resolve and the notifications would not register, and the bench would quietly measure nothing. That is worth confirming in the helper's definition. A badly broken setup in BM_SampleOversampled100x8 is still partly caught by the existing check that skips with "nothing sent" when the pass sends nothing. The destructor's DropAllClients gets the same wrapper, and the order of clock reset and messaging close stays as it is.

The same treatment has to reach the other harnesses that call these methods and drop the result. Those are the method and property notification bench, the dynamic path and shared path benches, the path resolution benches, the JSON export bench with GetValueJsonText, and the notification fuzz target. A site that already checks its result, such as the final GetHandleByName in BM_PathResolution5 or the AddNotification loop that skips with "add failed", keeps its check. Only the true discards change.

No new behaviour needs a test. What matters is that the bench and fuzz targets build cleanly with unused-result warnings enabled, and that the counters they report, such as sends/pass and allocs/iter, keep the same meaning. If a harness starts reporting zero sends or lost watches after the rewrite, that would show that a wrapped call no longer runs.